Number formatting gives wrong text for very large finite values. With fixed-point output, a magnitude such as 1e300 needs far more characters than the fixed buffer holds, and the formatter returns a cut-off digit string as if it were the number. It should return an empty result, as it already does for non-finite input. Negative-zero results must still print as "0".

FormatNumber prints with "%.*f" into a 64-byte buffer and ignores the return value of snprintf. It then copies the buffer into a std::string, strips trailing zeros and a trailing dot when a '.' is present, and maps "-0" to "0". When the output is too long, snprintf truncates it and we display a wrong number. I will capture the return value and return an empty string when it is non-positive or not smaller than the buffer size. Once I check that length anyway, I can trim by moving an index over buf and build the std::string only once at the end, using a std::string_view for the '.' search.

The "-0" string check also gets harder to keep correct once trimming works on the raw buffer. So I will fold the sign earlier: any value whose magnitude is below half a unit in the last place, 0.5 * 10^-decimals, becomes 0 before formatting. That also covers -0.0. Values exactly on that boundary depend on the binary representation, and I accept that. Tests should check that 1e300 gives an empty result, that -0.001 and -0.0 give "0", that trailing zeros and the dot are trimmed, and that integers with decimals of 0 keep their zeros.